Free-running sweeps of the one-shot simulator presets (throttle snap, crank, battery test) can show a record that runs past the end of the story. The held last value then fills part or all of the screen. Once-told signals should give records that end inside the story at every time-base window, drawn from the whole story, and a sweep at least as long as the story should start at its beginning. The two-pass presets now trigger at 0 kV, and the wasted-spark test must not skip a firing. The acquisition tests need to cover these cases.

Nothing in the acquisition tests checks where a free-running start falls in a story that plays only once. The simulator's free-run start is drawn per acquisition. For a story with an end, a draw near the end gives a record whose tail is the held last value. On a long window the story may be shorter than the sweep, and then most of the screen is that flat hold. I want one test that covers every preset of that kind and every window the time base offers, so the rule is fixed rather than tried on one example.

The test walks presets 11, 12, 14 and 37, with windows from 1 µs up to 2 s in 1-2-5 steps. Trigger is off and points_per_screen is 596, so acq_prepare gives a real samples and period. It builds the clock of channel A, asserts it is once-only, and samples free_start over 32768 draws to get the lowest and highest start. The span is (samples − 1) × period.

If the span is at least the story's duration, every start must be 0, so the sweep shows all of the story. Otherwise three things must hold. The highest start plus the span stays within the duration. The lowest start is 0. The highest reaches at least nine tenths of duration − span, which shows the draws cover the story and do not bunch at its opening. With 32768 draws the 9/10 bound should be comfortable for a uniform choice. I use SCOPED_TRACE with the preset and window so a failure names its case.

The two-pass test assumed each pass started at its own ±2 kV crossing on the steep edge. The two-pass presets now trigger at 0 kV, where each lead rests before it fires, so that no longer holds. Both pass starts should now sit at the zero code within 2. The firing line sits 1 ms into its window: +7.3 kV on A, the exhaust spark's −2.4 kV on B. Its 20 µs edge passes 2 kV within 25 µs of that mark. I find the first sample of A above the 0.2 V code and the first of B below −0.2 V, then expect each at one_ms samples within one_ms/40. The peak checks now range over the whole pass, not the first 40 samples, since the peak is no longer at the start. The checks that buffer B stays 0x55, the timer interval and the channel mask stay as they are.

In the wasted-spark test, after finding a firing, the loop jumps on by d/2 before it looks again. The next firing is one crank turn later, which is half the table. A jump of half the duration can land on or past that firing and miss it, and the test expects exactly two. I make the jump a quarter of the duration. That clears both sparks and their ringing but stops well short of the next firing.

The new test needs string for std::to_string. Other files change the code-to-row mapping and the grid's level rows, but this file only cares about codes in the acquisition buffer, so that should not touch these assertions. SimSteps::free_start and SimWave's once and duration are probably helpers in the simulator test support. Their exact contract still needs a look, so the bounds I check match what they return.